When `vq3upd-cli --identify` fails to find an organizer, its headline and detail go to stdout, mixed in with the report. An update's failures already go to stderr. stdout should carry only what was found, so scripts that read it get a clean answer. A failure verdict should go to stderr. JSON output stays one object on stdout whatever it says.

Today PrintIdentification writes everything to `out`: the JSON line, or in text mode the report lines, the ROM image description, then the Headline for the result and the detail in parentheses. RunIdentify passes stdout, so a failed identify prints its verdict there, unlike an update. I add an `err` stream next to `out` and choose the verdict's stream from the result. Only kUpdateApplies and kNewest count as found, and their headline and detail stay on `out`. Every other result sends them to `err`. The JSON branch is left alone, because the one object belongs on stdout either way. RunIdentify then passes stderr, and the header comment needs to say what goes where.

The subtle part is ordering. When both streams reach one terminal, stdout's buffered report could appear after the stderr verdict. So I flush `out` before writing the verdict, then flush the verdict's stream too. A test should pin down three things: for a failing result the report is on stdout and the headline is on stderr; for a found result both are on stdout; JSON output never touches stderr.